The directory list always opens on the process's working directory, and so do the file list and the drive combo. It should be possible to open them on a chosen folder, with the working directory still the default. The directory list should also report the drive that holds the folder it shows, as the drives were when that folder was shown. Then the drive combo can stay in step with it without querying the system again.

Today the DirListBox constructor calls m_model->load on cleanAbsolute(currentWorkingDirectory()) and falls back to "/" when that fails. There is no way to hand it a starting folder. I'm adding a start parameter that defaults to an empty QString, so existing callers keep the working directory. A non-empty start goes through the same cleanAbsolute and "/" fallback. FileListBox and DriveListBox get the same parameter, so all three panes can begin on one folder.

For the drive, rememberAsShown already calls platform::driveOfPath on every shown directory so it can fill m_lastDirOfDrive. I'll store that result in an m_drive member and expose it through drive(), instead of making callers call driveOfPath again. That avoids a second lookup that could disagree if the mounts change in between. When no drive is listed, m_drive is empty and drive() returns nothing, which callers must handle. Because the constructor calls rememberAsShown(path()), drive() is set from the start. Tests should check four things: an explicit start lands there, an unreadable start falls back to "/", an empty start uses the working directory, and drive() matches the mount point of the folder shown.